In the main window, only three reference menu items open anything: storage locations, categories and authors. The menu entries for suppliers, contacts, contact export, search engines and links do nothing when clicked, so those lists cannot be reached from the menus. Each of these menu items should open its management or export dialog. The supplier and contact lists should open with no leftover search filter.

Today TFormPrincipal::BrancherMenus connects only MenuItem7, MenuItem6 and MenuItem10, each to a lambda that calls ShowModal on a global dialog instance. MenuItem11, MenuItem12, MenuItem48, MenuItem63 and MenuItem35 have no handler. Now that the supplier, contact, contact-export, search-engine and link dialogs exist under reference/, I can wire them the same way. For each one I include its header and call Brancher with the item's object name. Keeping that pattern, instead of adding a separate slot per item, keeps every menu hookup in one place and matches the existing lines.

The supplier and contact managers carry a TexteRecherche string. It probably persists between openings because the dialogs are long-lived globals, and it may also be set by other callers to open a filtered list. So from the menu I clear it before ShowModal. That way a plain menu open always shows the full list. The other three dialogs have no such state to reset. I still need to check that each global pointer is created before the menus can fire. A test should click each of the five items and confirm that the right dialog opens. It should also check that a search text set beforehand is empty when the supplier or contact dialog is opened from its menu item.